Deleting a reminder in the calendar can remove the wrong one. When the day lists two entries with the same text, Delete Reminder blanks the first matching record in the file, not the entry the user selected. The deletion should hit exactly the selected entry. If the file changed behind the view, nothing should be touched. Also, when Delete Reminders This Month or Delete All Reminders fails partway, the command ends silently and the user never learns that some files stayed. The user should be told which file failed, what operation failed and the system's reason.

Today `blankFirstListed` scans the day file and blanks the first record that is listed for the date's year and whose trimmed text equals the trimmed entry text. The form calls it with the selected entry's text only, so a duplicate that appears earlier wins. The form appears to already track which record each row came from (`listedRecords_`), so I can pass the record number and check it instead of searching. The check reads that record with `listedRecordBytes` and requires that it still be listed for the date and that its trimmed text still equal the trimmed text the user saw. If the file changed, nothing is blanked. I'll move the shared blank-through-hidden-copy rewrite and the undo keeping into a private `blankRecord`, so both paths write the same way. `blankFirstListed` keeps the raw bytes rather than a decoded record. The row bounds also need guarding on the caller side.

For removal, `removeMonth` lets the first `StorageError` escape, and `removeAll` only returns a bool. I'd rather not have the UI catch and parse exceptions, so I'll add a non-throwing walk that returns the failure. That failure carries the `StorageError` plus the names left untried after it in listing order. A failure to list the folder yields an empty untried list. `removeMonth` becomes a thin wrapper that rethrows, keeping its contract. `removeAll` gains an optional output vector of failures in month order, with the bool return unchanged. The form then reports these failures in one capped message after refreshing, and Undo still restores what was removed.

Tests should pin several cases. With duplicate texts, the selected later record is the one blanked. A mismatched text or an out-of-range `n` blanks nothing and returns false. A failing remove mid-month returns the error together with the correct untried names. `removeMonth` still throws the same error. `removeAll` continues past a failing month and reports one failure per failed month, in order.